On the live stress-test strip, START is enabled as soon as the program is ready, even while no ECG arrives or before the reference ECG is recorded. The load should only start once there is a reference. Until then START should stay disabled, count down the remaining seconds on its caption, and give the reason in its tooltip.

Today the strip's values struct carries the state, the lost-ECG flags and pressure flags. BuildLiveStripView enables START purely on State == psReady, and the view has no caption or hint for the button. The frame's OnUpdateGUI only toggles enabled, so the operator can press START before the run has the reference snapshot. The run already knows how many seconds are missing through ReferenceSecondsMissing. I add a StartWaitSec value, zero meaning ready, and a StartCaption defaulting to "СТАРТ" plus a StartHint in the view.

I keep the decision in the pure view builder rather than in the Qt frame, so it can be unit-tested. That means the frame needs a setter and has to apply the text and tooltip. The run fills the value only while recording and ready, and the viewer passes it through. Lost ECG takes precedence over the countdown: the caption stays plain and the hint says ECG is missing.

Outside psReady the default hint applies. A test should cover 0, 1 and 12 seconds, lost ECG with and without a countdown, and the running state, checking enabled, caption and hint.